The update download window has four problems. It counts bytes in 32-bit numbers, so an archive over about 2 GB shows a broken progress bar, speed and time left. The archive is hashed a second time after it has been downloaded, even though the download already read every byte. A cancel during unpacking asks a question whose answer is then overridden. A cancelled or failed update leaves its archive and half-unpacked folder on disk. The window should handle archive sizes of any length. It should reuse what the download learned about the file. A close during unpacking should behave predictably. It should clean up after itself whenever it does not end with an update.

At present the window stores the progress range and position as qint32. OnDownloadBegin and OnDownloadProgress take qint32, and TimerTimer casts the speed delta to std::int32_t. The download thread's signals carry qint32 too, so anything past INT_MAX wraps. DownloadDone carries only the tag. The unpack job gets the archive's file name but no digest, so the unpacker must read the whole archive again to check it. Closing the window while the unpacking runs still goes through FormCloseQuery and shows the cancel question. The work's end then calls close() with Accepted regardless, which the old comment in RunOffTheWindowThread admits. When the window ends without success, nothing removes FTempFile or the unpack folder.

I'm moving all sizes to qint64, in the signal lambdas, in SetBar, OnDownloadBegin/Progress and SecondsLeft, and in the public BarMaximum/BarPosition. QProgressBar only takes int, so SetBar picks the smallest right shift that brings the maximum under INT_MAX and scales both range and value by it. Small downloads keep shift 0 and behave exactly as before. This seems simpler than switching the bar to percent, which would lose precision for small files and change what existing tests read. SecondsLeft now divides by double(position) explicitly. The speed call drops its int32 cast, so FormatTransferSpeed probably needs a look to make sure it takes a 64-bit value. The thread's header is renamed, so the include changes with it, and the test's listener switches to qint64 and records the digest.

The digest comes from the thread as a size and a SHA-256 in DownloadDone. I wrap it in a TFileDigest and store it in FArchiveDigest. Unpack passes it as job.ArchiveDigest, so the unpacker can trust it instead of hashing again. OnDownloadDone takes a defaulted optional argument, so callers that invoke it directly still work and then simply have no digest.

For closing during unpacking, I'd rather not ask a question whose answer is meaningless. A FUnpacking flag is set by a scope guard around RunOffTheWindowThread, so it clears even when the work throws. While it is set, closeEvent ignores the event and records FCloseRequested. On success Unpack clears that request and closes with Accepted anyway. On failure OnDownloadDone shows the error, and then, if a close was requested, calls close() again so the normal confirm path runs. The other race is a question opened before the download finished that is still open when the unpacking ends. FAsking marks it, and WithdrawCancelQuestion answers any direct child QMessageBox with No. FDone is already true at that point, so closeEvent accepts with Accepted. Whether the prompts really parent their boxes on this window still needs checking.

Cleanup goes into RemoveLeftovers. It removes the archive if it exists and deletes the unpack folder tree (FTempFolder minus its trailing character) along with the unpacker's signature file next to it. Failures are only logged under lcDownload, never thrown, because this also runs from the destructor. It is called from closeEvent and from the destructor whenever FDone is false. On success the unpack folder belongs to the caller. The updater therefore has to stop calling RemoveTempFolder right after applying, since the folder's lifetime is now documented in the header as the caller's.

Tests should pin down several behaviours. The bar range and value must stay sane for a maximum above INT_MAX, and BarMaximum must return the full 64-bit value. The digest from DownloadDone must reach the unpack job. A cancel after a partial download must leave no archive or folder behind, and the same holds after a failed unpack. A close requested mid-unpack must end with Accepted on success. An open cancel question must be dismissed when unpacking completes.